The setting parser's error messages hard-code device facts: the HDMI model's hardware ID 4F195300, the minimum firmware 22.07.12 for a fixed output, and the output size bounds of 256–1920 wide and 256–1200 high. The same facts live in the shared device rules. If a rule changes, the text someone reads after a rejected setting can quietly contradict the check that rejected it. These messages should come from the same single source as the rules themselves, so the wording and the enforcement always agree. The message text people see today should stay the same.

In SettingParser, setEdid rejects any device for which offersPreferredEdid is false, and the message names the HDMI model's hardware ID as a literal. setOutput does the same twice. It writes the firmware floor into the text after asking firmwareSupportsFixedResolution. It also writes out the even-size bounds after asking isSupportedOutputSize. The checks live in SettingChoices, but the numbers in the messages are copies. The comments in that header repeat the same values. The device rules are being gathered so that the QML side (DeviceRules) and QcapDevice read them from one place. The parser's strings are the last copies I need to remove.

I'll put the HDMI model's ID in SupportedDevices, since DeviceRules and the Qcap code include that header too. I'll give the parser an include for it. The firmware floor becomes fixedResolutionFirmware and the size bounds become outputSizeLimits, both next to the checks in SettingChoices. Each message then gets its values through arg placeholders. I prefer named constants to making each check produce its own message. The QML layer needs the bare values, like minOutputWidth and fixedResolutionFirmware, to build its own text, so plain numbers serve both sides.

There is a trap with chained QString::arg. A substituted value that contains a marker like "%2" would be expanded by the next call. Version and ID strings shouldn't contain one, but for the firmware message I'll pass the firmware version and the floor in a single multi-arg call to sidestep it. fixedResolutionFirmware is a QLatin1String, which the multi-arg call accepts as it is. The size message has five placeholders, filled in order with the numbers and then the rate list. Tests should pin the exact rendered text for all three rejections. That means a non-HDMI device asking for an EDID, old firmware asking for an output, and a malformed or out-of-range size. The result should read exactly as it does today, with the right numbers in the right places.